The board's pixel geometry (where cells start and how far apart they are) is written out as bare numbers in several places: the drawing code, the press handling, and many tests and benchmarks. These use two different-looking formulas for the same positions. I want one shared definition, so drawing and press detection can never drift apart.

Right now the drawing header places cell (column, row) at 36 * column - 14 and puts its wet marker 12 pixels further in. Game::boxMouseDown keeps its own kBoardOrigin of 22 and kCellSize of 36, rejects presses left of or above 22, and divides to find the cell. Tests and benchmarks spell out 22 + 36 * (column - 1) plus an offset. 36c - 14 and 22 + 36(c - 1) are the same number, but nothing ties them together. I could just move the two constants into a header. Instead I'll put named per-cell functions in a shared layout header: left, top, marker and centre positions, plus a point-to-cell lookup. Then no caller writes the arithmetic at all.

In this header, CellOrigin and MarkerOrigin keep their signatures and simply delegate, so the drawing callers don't change. boxMouseDown becomes a lookup that returns an optional cell and hands off to a press-by-cell path, which checks OnBoard itself. The tests and benchmarks switch to the named helpers, and all but one of them need the include. Tests should pin down that cell (1,1) still starts at (22,22) and the marker is still offset by 12. A press at 21 must still be ignored, and a press exactly at a cell's left edge must land in that cell. Presses past the last column or row must still do nothing.